The logic that turns a caught exception into the text shown to the user (silence for an abort, the exception's text otherwise, a generic fallback for anything else) sits hidden inside the application file. Other parts of the program need to report errors the same way, so this mapping should be shared rather than copied.

Today an anonymous-namespace helper, MessageOf, rethrows the exception_ptr. It returns nullopt for EAbort, the what() text for a std::exception, and "Unknown error" for anything else. HandleException and ReportStartupFailure both use it. Because it lives in an anonymous namespace, nothing outside this file can reach it. Any other place that needs the same decision would have to copy it, and copies would likely drift on which errors stay silent or on the fallback text. I'd rather move it into a shared header as a named function, ReportedMessage, than widen the Application class, because the mapping does not depend on any Application state.

Both call sites keep their behaviour. HandleException still returns early on nullopt. ReportStartupFailure still skips Report for an abort and still exits with ExitCodeStartupFailure. The new declaration has to be reachable from this file, which probably means adding an include that still needs a look. A test should check three cases: EAbort gives nullopt, a std::runtime_error gives its what() text, and a thrown non-exception value gives "Unknown error".